The source files no longer follow one consistent layout. Long calls and expressions run well past the line width the rest of the project keeps to. Constructor initializer lists sometimes sit on one line and sometimes break with trailing commas. Chained QString::arg calls are crammed together, and ternaries overflow the line. Bring these files, the picture save checker among them, into one uniform style that matches the project's formatter configuration. Behaviour must not change. Diffs should stay small and reviews readable, so formatting noise stops hiding real edits.

In this file, readPicture starts rsvg-convert with an argument list aligned under the opening brace, and it runs long. SaveCheckReport::summary chains four arg calls on one very long line. The SaveCheck constructor puts all four member initializers on a single line. In SaveCheck::check, the ternary that computes named, comparing name with m_chosenName, overflows as well. None of this is a bug; the problem is only the layout. The other files I'm touching have the same mix. SaveRun uses trailing-comma initializers, and PdfCheck has its own column-aligned comments.

I'd rather format everything mechanically, in one pass with the project's formatter, than hand-edit a few spots. A manual tidy would drift again. The style I'm settling on puts each chained arg on its own indented line, starts initializer lines with a leading comma, breaks ternaries before the colon with the alternatives aligned, and sorts includes alphabetically. That matches the formatter's output, so later runs stay quiet.

The risk is that a reflow changes meaning somewhere, for example in string literal concatenation or in the order of arg calls. The order of arg calls matters because each one fills the lowest remaining placeholder, so I have to keep the arguments in sequence. I'll check that every token survives unchanged, probably by comparing the files with whitespace ignored. The include reordering needs a build to confirm nothing depended on the old order. No new test is needed, but the existing save-check and PDF-check tests should pass unchanged, and summary text such as "%1/%2 sampled %3 files of %4" must render exactly as before.